The code receiver's fetch tests repeat the same bookkeeping everywhere: note the log length, fetch, then slice the log. They also assert on the held code in two steps, and some places read the latest code without checking that one is held, which crashes instead of failing if it is absent. The error test compares log lines index by index. Publishing a valid code and refetching the same record are two tests that set up the same thing. I want these tests shorter and easier to read, with the same coverage, and with failures that report cleanly.

Right now `CodeReceiverFetch` is only an alias for `CodeReceiverTest`. Every test that cares about logging captures `log.lines.size()`, calls `fetchNow()`, and later compares `logSince(before)` with the expected lines, often many statements after the fetch. `OutcomesThatPublishNothing`, the key-change test, the dropped-fetch test and the lasting-failure check all repeat that dance, and two of them only compare `log.lines.size()` with `before`. Checks on the held code come in two shapes. One is `ASSERT_TRUE(receiver->latest())` followed by a comparison of `->code`. The other, in `TheKeyIsReadOnceAndDroppedWhenTheKeychainReportsAChang…`, is a bare `receiver->latest()->code` with no guard at all, which dereferences an empty optional if the code is ever missing.

I want to turn the alias into a small subclass with two protected helpers. `fetchLogged()` records the log length, fetches, and returns what was logged since then. `latestCode()` returns the digits as a `std::optional<QString>`, or `std::nullopt` while nothing is held. With that, comparing `latestCode()` to a literal fails as an ordinary expectation when no code is held, so the unguarded dereferences go away and the two-line guard-then-compare collapses into one line. I am putting these on the fixture subclass rather than on `CodeReceiverTest`, because they only serve fetch tests. The checks tests get their own `checkLogged()` in the same style.

`ValidCodeIsPublishedEverywhere` and `TheSameRecordTwicePublishesOnce` both make a receiver, put a code and fetch. The second is really the tail of the first, so I am merging them into `AValidCodeIsPublishedEverywhereAndTheSameRecordOnlyOnce`. The first fetch's log goes straight into the expectation. Then a second `fetchLogged()` must return an empty list, and the pasteboard count, `center.added.size()`, `identityStore.replaceCalls` and `lastFetchResult` must still match what the single publish left. The `onLatestChange` counter stays in place. Putting the log comparison right next to the fetch also means a wrong log is reported before any later assertion stops the test.

In `FailuresBecomeErrorTextsAndOneErrorLine`, the index-based checks on `level` and `message` become one comparison of `leveledSince(before)` against a vector of `Leveled` pairs: an error line `fetch failed: …` followed by a debug line `fetch: error: …`. A length mismatch then shows both sides instead of stopping at an `ASSERT_EQ`. I still need to look at whether `leveledSince` and `Leveled` already exist in the shared fixture with equality and printing, or whether I have to add them there. The network error is built twice with identical text, so I am naming it once as `offline` and reusing it. The check that a lasting failure logs nothing becomes `fetchLogged()` compared with an empty list.

There are a few smaller tidy-ups while I'm in here. `expired` becomes const. The preview test takes `actor.now()` once into a local `now` and writes the `LatestCode` on one line. None of this should change what is asserted. Where a log check used to sit at the end of a test, for example in the key-change section, it now comes right after the fetch. That is safe, because nothing in between logs anything.

The edge cases I want the tests to keep pinning down are these. A refetch that changes nothing logs nothing and publishes nothing. A lasting failure is logged once, and logged again after a good fetch. While a fetch is held, a second request is dropped without a log line and without a second cloud fetch. After the key is replaced or dropped, the held code stays `"222222"`. I also have to make sure comparisons of `QStringList` and `std::optional<QString>` print readably when they fail, which probably depends on a QString printer being available to these tests.